The noise command's `--model` option should accept only the words uniform, gaussian, impulsive and impulsive2, in any case. Today a bare number such as `--model 2` also gets through as a model, and it should be a usage error. The help text should name the four choices.

`--model` is parsed with CLI::CheckedTransformer over the name-to-Model map, with ignore_case. That transformer accepts a map key, but it also accepts a string that already matches one of the mapped values. So a number quietly picks an enum member, and `--model 2` is not refused. The same pattern is used for `--format` in the compare and batch commands, so I want one shared helper, ChoiceOf. It lowercases the input, looks it up among the keys only, rewrites the input to the enum's integer, and otherwise fails with a message that lists the words.

Because the validator's description is empty, the help no longer shows the choices automatically. I set type_name("MODEL") and spell out the four models in the option's help string. The usage-error test should pin down that `--model 2` fails, alongside the existing `--model speckle` case.